Today the sample herald always serves the same fixed document at each address. Tests of features that compare rosters between runs (history, officer reports) need that document to change between requests. They need a way to pick a numbered version per request, or to move a fixed address on to a later version.

The sample herald's header declares documentPath, which maps a request path and realm to one file under the data folder. answer then opens whatever documentPath returns, and a missing file gives a 404. A test that wants to simulate a guild roster changing between two updates has no way to change that file except by overwriting the sample data in place. I add a second step, versionedPath, that runs after documentPath. This keeps the path mapping untouched and layers the versioning on top. An explicit "?version=K" picks <N>.v<K>.xml. Without the parameter, a <N>.version file beside the document names the version, so a test can advance an address the client cannot change by rewriting that one file.

The version becomes part of a file name, so I accept digits only, and anything else returns an empty path, which answers 404. A version that names a missing file also gives 404. An absent .version file falls back to the plain document. I only rewrite paths ending in .xml. The header comment documents this. On the test side, SampleHerald needs to take a data folder so tests can write their own versioned rosters. A test should cover the explicit parameter, the .version file, fallback, and 404 cases.